Compiling a model lets NaN coefficients and constants through, from NaN data, inf - inf, or an infinite coefficient times 0. The solver bridge then fails far from the cause. Of the arithmetic errors, only OverflowError gets named with its objective, constraint or penalty and its expression. A division by zero, or a logarithm, ceil or round outside its domain, comes out bare. I want NaN refused like complex numbers, naming the term, and every such arithmetic error to keep its type while saying where it arose and in which expression.

Today the header declares complex_number, which finds the first complex coefficient or constant of a substituted polynomial and names it by its term. The compile then refuses it with a ValueError. It also declares overflow_text, used in the constraint and penalty pass only for OverflowError, and that just wraps the message with in_expression. A ZeroDivisionError or domain ValueError from the host's arithmetic either escapes unlabelled or is rethrown. A NaN passes every check, because it is a real number.

I'll widen the value check into complex_or_nan, built on find_complex asked to also report non-finite values. It returns "the coefficient of x[1] is NaN" or "the constant is NaN". When the NaN constant comes from an infinite coefficient times 0, it names that coefficient, because the constant alone says nothing useful. I'm not adding a second separate NaN pass: one scan that yields the first bad number keeps the message order and the existing call sites intact. In place of overflow_text I'll add host_error_class, which maps OverflowError, ZeroDivisionError and ValueError to themselves and returns a null handle otherwise. That lets callers raise with the original type and the message from in_expression directly, so overflow_text goes away.

The constraint and penalty substitution switch to host_error_class, and they run under QuietFloats so the data's arithmetic raises no numpy warning. The objective path, the compile docstring and range_end (NaN maps to ValueError, infinity to OverflowError) need matching updates. A ValueError raised by the data is also our refusal type, so I should probably check its ordering against error_cls.

Tests should pin down these cases:
- a NaN coefficient message
- inf * 0 naming the coefficient
- inf - inf
- ZeroDivisionError keeping its type with the forall instance
- log of 0 as ValueError
- no numpy warnings